The calibration window reloads the orb and house settings on closing into the engine's global chart and orbs. That bypasses whichever chart the caller actually owns. It should reload them into the current chart it is given. Callers and tests can then control which chart gets updated, with no hidden global state.

Right now CalibrationWindow takes only the DrawSettings and the SheetSelectionState. When StopAndReloadSettings runs, it stops the first-draw timer and calls engine::LoadEngineSettings on engine::Chart and engine::Orbs, which are globals. SheetViewer is moving to a passed-in archive::CurrentChart: it reads current.chart, current.birth and hands current to DrawSheetEntry. So this window would be the odd one out, still writing to the globals. I'll take an archive::CurrentChart& as the first constructor argument and hold it as current_. The reload then targets current_.chart and current_.orbs. In the header a forward declaration of archive::CurrentChart is enough, since only a reference is stored.

Every caller that constructs the window has to pass the chart. The calibration tests change too. Their fixtures load settings into testing_support::CurrentChartOfTest() rather than the globals, and the windows get the same object, so setup and window share one chart. A test can pin down that closing reloads the orbs into the given chart and leaves any global alone. The production call site probably still needs a look to make sure it passes the real current chart.